Images can only be read from a file on disk today. Pictures that arrive as bytes, such as a downloaded file or a bitmap resource without a file header, have to be written to a private file first and read back from it. Reading straight from a memory buffer should give the same pixels and depth as reading the same file from disk. A damaged buffer should fail cleanly and leave the current picture untouched. This saves a round trip through the file system for data that is already in memory.

The bitmap-resource path works around the missing buffer input. It takes a BITMAPINFOHEADER with its colour table and bits, writes them to a private file, loads that file and then removes it. The current test checks a pixel and that the file named by `GetFileName()` no longer exists afterwards. The underlying need is a load that takes a pointer, a size and an image type. Once that exists, the resource case can read the data where it lies. It then leaves no file name behind, so `GetFileName()` should be an empty string.

I want the in-memory load to take an explicit type, derived through `ImageTypeFromExtension`, instead of sniffing the type from the bytes. That matches how the file tests already pick a type from the extension, and it keeps both paths choosing the same decoder. A file-based fallback through a temp file would be simpler, but it would keep the cost and failure modes this change is meant to remove.

The tests need to pin down three things.

- **Equivalence with file loading.** In the ImageMagick round-trip test, I read each file's bytes and load them from memory. The depth must equal the case's depth, and the pixels must equal those of the file-loaded image exactly, with no tolerance, since both go through the same decoder.
- **Damaged input.** In the damaged-files test, loading the damaged bytes from memory must return false. The previously loaded pixels must stay exactly as they were, mirroring the existing file-based check.
- **The resource path.** The renamed resource test should assert the empty file name, and the pixel check on it stays as it is.

The other places that load from files still need a look, to see which of them could use the buffer path.